Some springs fail to wake the bodies they join in two situations. A twist spring does not wake body A when A's element is suspended, even though it still turns B. The linear spring, point friction and point damper do nothing at all when their two attachment points coincide. In that case they neither wake either body nor, for the damper, test the break threshold. A spring record should always wake its bodies, and a damper should always test for breaking, even when the push it gives is zero. Otherwise sleeping or suspended bodies stay frozen while they are linked to moving ones.

In `Twist`, once the break handler has been checked, A is woken only under `if (ea.acts)`. B gets its share of the impulse under `if (eb.acts)`. When A's element is suspended, B starts to turn but A is left asleep, so the pair stops behaving as one linked system. A should be woken whether or not it acts. Its spin must still not change while it is suspended. I need to check that the rest of `Twist` keeps A's angular update guarded by `ea.acts`, and that `Wake` copes with an end that does not act. The change itself is to make the call to `Wake(ea)` unconditional.

`AxisSpring` is different, and I leave its early `return` on `!ea.acts` in place. That spring turns A alone. A suspended A is not stepped, so its misalignment never shrinks. If the spring kept adding impulse each step, A would build up spin it would carry out on resuming. With only B acting there is nothing to do. I will write that reasoning in a comment so nobody later "fixes" it to match `Twist`.

`LinearSpring`, `PointFriction` and `PointDamper` each call `Points` and then return when `!(length > kTiny)`. That return also skips `Push`, which is presumably where the bodies get woken, and skips the damper's break test. The early exit is not needed. `Points` already returns a zero direction when the points meet, so the code that follows gives zero in all three cases. In the linear spring, `Scale(d, ...)` is zero whatever the rest length. In friction, the closing speed dotted with a zero `d` is 0, and the push is `d` scaled by the coefficient, which is again zero. In the damper, `j` comes out 0. I will drop the three guards and note on `Points` that a zero direction means the record pushes nothing but still wakes its bodies, and that a damper still tests its break. I am not adding a separate "wake only" branch, because that would duplicate what `Push` already does.

For breaking, the linear spring compares `Dot(force, force)` against the threshold squared. A zero force therefore never breaks it, even with a negative threshold. The damper tests `j > breakThreshold`, so a threshold of -1 breaks it even when `j` is 0. That is consistent with how the damper treats any impulse. I will also expand the comment on `SpinAbout` to explain why B's side reads the spin along u carried into B's frame. This is documentation only.

I want two tests. The first puts a twist spring on a turned A whose element is suspended and which is asleep. After an update, A should be awake with zero angular velocity, and B's z spin should be nonzero. The second covers the linear, point friction and point damper kinds, with both points at the origin and both bodies asleep. A starts with velocity (1,0,0), and the break threshold is -1. After an update, both bodies should be awake and all velocities unchanged. Only the damper should have called the break handler.